Large SOAP responses cost more memory than they should when parsed. Every element and attribute in the tree stores its own copy of its namespace URI and local name, but a message only ever uses a few dozen distinct names and namespaces, repeated thousands of times. The parsed tree should hold each distinct name or namespace text once and share it across elements. Parsing results and the existing limits and error reporting must not change. This matters because big answers with tens of thousands of elements are common.

Today parseXml copies the text with toString() for each StartElement. That covers reader.namespaceUri() and reader.name() for the element, plus the namespace URI, name and value of every attribute. The result is one fresh heap string per element per field, even though the set of distinct texts is tiny. QString is implicitly shared, so if equal texts hand back the same stored QString, the tree keeps one buffer per distinct name and each element only holds a reference.

I'll add a small interning helper that lives for one parseXml call. It will be a QMultiHash keyed by qHash of the QStringView. A lookup walks the entries with that key, compares the text, and returns the stored string on a match or inserts text.toString() on a miss. Keying by the hash and comparing the real text handles collisions without allocating a QString just to look one up. A plain QHash<QString,...> would need that allocation on every lookup, which defeats the purpose. The helper is local to one parse, so it cannot grow across messages or need locking.

I intern element namespace and name, and attribute namespace and name. Attribute values stay plain copies, because they are mostly distinct data and interning them would just fill the table. Namespace declaration prefixes and URIs stay as they are for now. Empty namespace text works fine as a key too.

The parsed XmlElement contents must compare exactly as before. The existing response tests, including the new ordering and namespace error cases, should keep passing unchanged. That is the main check, since the change aims to leave behavior the same while cutting allocations.